A simulated crate's VMon and IMon readings only move when the channel itself changes, so a quiet crate sends almost no events. That makes load-testing the event stream hard. I want a readout-noise mode, driven by a control command like "ripple 100". It should nudge every monitor off its true value by one raw step at a steady pace, so that every monitor keeps changing and every change gets pushed.

Today `Crate::refresh` is static. It writes VMon from `c.vmon` and IMon from `vmon / load_mohm + leak_ua`, then builds the status bits. The readings are always the exact true values, so nothing moves unless the physics moves. I'll add a `ripple_` flag to `Crate` and make `refresh` a const member so it can read that flag. When the flag is set, each of VMon and IMon gets its raw value moved by one step. Toggling the flag on and off then flips every monitor between the true value and the true value plus one step. Doing this at the raw level, not by adding to the double, guarantees the encoded value really changes. The edge case is overflow: at 0xFFFFFFFF or 0x7FFFFFFF I step down instead of up, so the value doesn't wrap or cross the signed maximum.

`set_ripple` also has to refresh every channel of every occupied slot right away. Otherwise the toggle only shows up at the next step. The `Mainframe` needs a ripple period and a next-toggle time to drive the pacing, which is probably wired to the control command. A process test should subscribe to one IMon, turn ripple on, and pin down that the pushed value moves by one step and then returns. Ripple must also be turnable off again.